The console class has no chat or system-message text services. NPC speech, the player's outgoing chat, the party, clan and alliance tab switches, and a game master's snoop lines all have nowhere to go. System messages with "$" parameters and Korean particle markers cannot be filled in, and the small text helpers the UI relies on are also absent. These include stripping characters the font cannot show, rejecting "&", full item names, manor names, class style groups and enchant factors. The console should accept these calls, build and file the lines, and keep what it received so that tests can check it without the chat windows.

Right now the class ends its public part with the crest helpers (IsPlainCrestFileName, IsCrestBitmap). After that comes the private RegisterCrestFile and the timer scan. Nothing handles chat or system-message text. The script-facing entry points that take a Q5ParamStack, such as NpcSay and ReceiveSnoopMessage, need somewhere to land, and the UI needs the formatting helpers. I'm declaring them all here and splitting the bodies between ZConsoleChat.cpp and ZConsoleText.cpp so this header doesn't turn into an implementation dump.

The chat side needs to know the chat types it branches on. Normal is 0. Whisper is 2, and a whisper adds the NPC's name to the history. System is 5. NoSpeaker is 18, where the line is just the message. I'll make these a named enum instead of scattering magic numbers. A chat line is built into a buffer of CHAT_LINE_UNITS (1024) units including the terminator, so MakeChatLine cuts at 1023 units. It must not cut between the two halves of a surrogate pair, or the last character becomes garbage. NpcSay takes the NPC id as the server sends it and subtracts 1000000 to find the name. It looks up colour and filed type in a table through GetNpcSayColor, returns 0 and shows nothing for empty text, and otherwise returns 1. ReceiveSnoopMessage drops lines whose type has no colour (GetSnoopColor returns 0) and lines without text. Its stack holds one value that is never read; I'll note that and leave it unused. In console-only mode SendChatMsgToServer only echoes the text as a normal line. Otherwise it pushes type, text and target onto a stack of 10 for NetSendChat.

The chat windows may not exist, for example in console-only mode or under test. So instead of calling into UI objects, the operations always record what the windows would receive: m_ChatLines, m_WhisperNames, m_SnoopLines and the three tab flags. That gives a single observable result. The tab enablers are small enough to define inline, and they normalise any nonzero value to 1.

MakeFullSystemMsg does the template filling. Each "$" plus the two characters after it is replaced by the next parameter that isn't null. When no parameters are left, only the "$" is dropped. "%" followed by one of the four Korean particles chooses the particle's form based on the character written just before it; at the start of the output it is treated as having no final consonant. "%" followed by anything else disappears. Output is cut to OutUnits including the terminator, and the function returns the number of units written. I'm also adding an FString overload for callers that don't manage buffers. HasFinalConsonant and ChooseParticle are public statics so they can be tested on their own. The parameter store holds at most three values and accepts only kind 1 (number), logging anything else. EndSystemMessageParam always uses up the stored parameters, even for an unknown message, so stale values can't leak into the next message.

The other helpers are simple. RemoveInvalidCharacters works in place and keeps CR and LF. CheckNoAmpersand returns 1 for null text. GetItemFullName appends "-additional" only when that part is not "" or "NAME_None", and leaves Out untouched when the item has no name. GetManorName returns "" when there is nothing to return. The enchant factors are e below 4, otherwise 2e−3 for attack and 3e−6 for defence.

Tests should cover these points. Line cutting must stop exactly at 1023 units and never split a surrogate pair. NoSpeaker lines carry the text alone. NpcSay must reject empty text and record whispers in the history. Snoop lines must be dropped for uncoloured types. The "$" cases need checking with null parameters and with parameters running out. Particle choice must be right at the start of output and after syllables with and without a final consonant. EndSystemMessageParam must clear the store even when the message is unknown. The enchant boundaries at 3 and 4 need a check too.